Moving a sprite leaves its old and new places as separate damage rectangles, often overlapping or nearly touching. Mirroring one surface onto another and presenting a window then handle each piece separately, so overlapping areas are copied or sent twice, and a burst of small pieces soon passes the copy limit and forces a whole-surface copy. Nearby pieces should be joined when that costs little extra area, with every damaged pixel still covered. Loading a picture should also stop copying the decoded pixels into a second buffer; the surface should own the decoder's memory directly.

Right now CopyWholeFrom collects the rectangles written on either side since the last mirror into todo. It falls back to copying bounds() only when everything changed or when todo holds more than kMaxCopyRects entries. Overlapping entries are copied once each, and many small entries tip over that limit even when they all sit in one small area. The window-present path probably has the same problem, since it pushes damage and clipped exposed rectangles one by one.

I want a free function, CoverRects, declared next to Intersect and Union. It drops empty rectangles and repeatedly joins any pair whose bounding box adds at most a fixed slack of pixels that neither rectangle covers. I count the covered pixels exactly as the two areas minus their intersection, so overlapping pairs are measured correctly. When I join a pair, I move the last element into slot j and check slot j again without advancing. A grown rects[i] can make an earlier pair worth joining, so the outer loop runs until a full pass joins nothing. Each pass is quadratic, so in CopyWholeFrom I only call it when not all has changed and todo.size() <= kMaxLog, and the kMaxCopyRects check runs afterwards. That ordering is the point: a merged list can now stay under the limit and avoid a full copy. The present path probably wants the exposed rectangles intersected with the surface bounds, appended to damage, and then passed through CoverRects, which drops any clips that come out empty.

For pictures, I add AdoptPixels, which resets owned_ to the given pointer with stride equal to width and then calls Reset(). The loader can then convert the decoded bytes in place and hand them over. Each pixel is read before its four bytes are overwritten, so the in-place conversion holds up. I still need to check that owned_'s deleter frees with free, because the decoder allocates with malloc.

Tests for CoverRects should pin down these cases. Empty inputs vanish. Overlapping and near-adjacent pairs collapse into one rectangle. Far-apart pairs stay separate. Chains that only become joinable after an earlier join do join. Every input pixel is still covered. For CopyWholeFrom, many small nearby writes should produce few rectangles instead of bounds(). For loading, pixel values should match the old conversion.